The status name is built more eagerly than it needs to be. Even for outcomes that are "ok" or "refused", it formats the PLC error code and looks up words for the line fault. Those fields probably carry no meaning for these outcomes. Only the outcomes that use these values should compute them, and every returned name must stay exactly the same.

Right now StatusName fills the `name` buffer with snprintf ("plc-error-0x%02X") and calls WordsOf(outcome.fault).status before it switches on outcome.kind. For kNone and kRefused both results are thrown away. The fault lookup is the part I care about: for an outcome with no line failure, `fault` is probably a default or stale value. Whether WordsOf handles that well still needs a look, but there is no reason to call it at all. So I return "ok" and "refused" first, then format the PLC name. I return it for kPlcRefused after touching the fault words, which leaves those for the PLC-refused and line-failure paths.

I could keep the switch and move the work into each case, but that needs scoped braces around locals and ends up noisier than a few early returns. The cost is losing the compiler's warning about unhandled enumerators, which the switch gives now. Any kind not listed, kLineFailed included, still falls through to "line-failure" or "line-failure-" plus the fault status, as before. Tests should pin all four outputs, including the two-digit uppercase hex and both the empty and non-empty fault-word cases.